The debug adapter's entry point only does something when the standard-stream channel is chosen. If socket mode is selected, it simply returns 0 and never listens. It should serve debug clients over TCP on the configured host and port. In single-session mode the run should end after one client has been served. If the port cannot be opened, the run should fail with a nonzero exit code so launchers notice.

Today main runs PrepareProcess and dispatches to RunConsoleMode only for CHANNEL_STD. Every other channel type falls through to return 0, so asking for CHANNEL_SOCKET is silently a no-op. I want a socket counterpart beside RunConsoleMode. It builds a SocketServer from the option, calls Init, and bails out with EXIT_REJECTED when Start fails. I leave the failure message to the server, which knows the cause. I'm reusing EXIT_REJECTED and POLL_INTERVAL, which I probably expect to be defined already in this file's anonymous namespace. If not, they need adding, along with includes for thread and chrono.

Next, the main thread polls instead of blocking on some server call, because the end condition spans two things. When multiSession is 0, the loop stops once SocketServer::sessionAccepted is set and HasSessions() reports nothing left. It stops regardless whenever IsRunning() goes false. Checking sessionAccepted avoids quitting before the first client connects. Stop is called unconditionally afterwards, so no session thread outlives main. Tests should pin down that a failed listen yields the rejected code and that a single-session run exits after its client disconnects.